The thirteen control names of the plug-in are written out by hand in several test files, as a local array in each one. When a control is renamed or reordered, every copy has to be found and edited the same way, or the tests drift apart. The tests should share one definition of the names, in order, so that they cannot disagree.

Today the test EmptyIdTextFallsBackToTheLabelChecksum builds its own labels array of the thirteen control names. It sums every label byte as a signed char, takes the sum modulo 128, adds it to 0x56415244 and compares that with uniqueIdFor(""). The host-parameter test keeps a kNames copy and the known-ranges tests keep kVardoNames, all with the same strings in the same order. Another test also defines its own bitsOf helper. I will move the names into a shared test_support.h in the vardo::test namespace as kControlNames, and have each test include that header and use it. bitsOf moves into the same header.

Order matters. The host test indexes kControlNames[i] against parameter i, so the shared array must keep the current order. It must also stay a real array, not a pointer, because std::begin/std::end and range-for depend on its size. The checksum test then works as before: uniqueIdFor("") still matches the same expected value, and the sum modulo 128 is still non-zero.